In training mode, the cells of a scanned page should take their characters from the text box's character names. The cell reader can't find those names because the page doesn't know which form it is being read into. Pages should be read with their form, and afterwards left as they were.

Right now `CFormProcessing::ProcessScannedImage` resets the page's counters and its own confidences, then walks `m_doc.m_groups` reading cells. It never tells the page which document it belongs to. So the cell reader gets to the training character names through `page.m_formDoc`, which is whatever the caller left there, probably null. The fix is to point `page.m_formDoc` at `m_doc` for the length of the call.

I don't want to leave the page pointing at a form it may outlive. The function also has several return paths. So rather than resetting by hand at each exit, I'll use a small local guard: `std::exchange` sets the pointer and keeps the old value, and the guard's destructor puts it back. That needs `<utility>`.

A test should install a field reader that records `p.m_formDoc` on every call and check that each one equals the processing's document. It should also check that the page's pointer is back to null after `ProcessScannedImage` returns.